When an RTF document names a font the system doesn't have, the text is drawn in whatever fontconfig substitutes, usually a sans-serif face. This happens even when the font table gives a family (\fmodern, \froman…) or an alternative (\falt). Such text should follow those hints: the alternative if installed, else a face of the named family, else the program's default font. Otherwise monospaced or serif text loses its look.

Today layoutFamily keeps a name that is installed or has a QFont substitute. For the first ExactLookups other names it asks Qt what face the name is drawn in. Past that it uses the sans-serif family fontconfig gives unaliased names. Nothing from the document's font table reaches it. So I'll let the font table record, per name, its alternative and its kind, in the same cache layoutFamily uses. A name then falls back by those hints whenever the lookup comes back empty or equals the unaliased sans-serif family. That check is how I tell "fontconfig has no alias" apart from a real alias. The alternative is used only if it is itself known. Serif, sans, monospace and script map to the generic faces, each looked up once. Decorative and technical map to nothing, because "fantasy" is dingbats, so they drop to defaultFontName().

The font table also needs to parse the family words and collect \falt text. The \falt text should be trimmed, and the field cleared between entries.

Hints arrive before layout, and a name keeps its first family, so later hints change nothing. Hints equal to the default are not stored. A test should load a table of missing fonts with \fmodern, \fswiss, \froman and \fnil. It should check that each paragraph draws in monospace, sans-serif, serif and the default respectively. It should first assert that monospace and serif differ on the system.